When a build trims frames and when the window's "Apply bound rectangle" trims them, the two should cut the same box. Today they can disagree once the colour options set a key tolerance or an alpha threshold. Both should follow the same background rule, and tests should hold them to it.

Right now the window's applyBoundRect calls kestrin::applyBoundRect, and applyTransparency calls kestrin::applyTransparency with the typed key. The build's frameLoaded callback does something different. When the colour options' BackgroundRule is enabled, it trims to whatever is not background and keeps alpha. Otherwise it calls trimFrame and then applyKey(frame.workImage, false, 0). So the two only agree when there is no background rule. A pixel within the key tolerance, or one decided by alpha alone, can give a different box in the window than in a build. I am moving both paths onto one preparation, framePreparation with trimFrames, keyFrames and prepareFrame. That is better than patching the window to copy the build's branches, because those branches would drift apart again.

The data-driven test table probably checks that the window and a build agree. It needs rows for the cases that used to diverge. One row uses a key of [170, 170, 127] with keyTolerance 2, so that near-key pixels must count as background and not only exact matches. Another row uses alphaThreshold 128, where only alpha decides. The frames are opaque, so nothing should be cut there. That row pins down that colour plays no part once an alpha threshold is set.